When the server runs from an installed location rather than the build tree, it looks for the XS/, XL/ and XXL/grumboldX.dat archives in a data folder beside bin/. That folder does not exist in an installation. Without a --archives flag it should fall back to the installation's share/grumboldx, and the help text should say so.

Right now default_archives takes the folder two levels above the running program and appends "data". That matches a build tree, where bin/ and data/ sit side by side. An installed server, though, lives under a prefix with bin/ and share/grumboldx/, so the default points at a folder that isn't there. The only way to start an installed server today is to pass --archives every time. The game itself is being taught to find installed folders and archive paths too, so the server should follow the same layout.

I'll keep the build-tree case first: if top/data is a directory, use it, and otherwise return top/share/grumboldx. I check with the error_code overload of is_directory, so a permission or stat failure just counts as "not a build tree" and doesn't throw. I'm not probing share/grumboldx as well, because a missing folder there should still surface later as the usual archive-open error. If own_program returns something odd, the result is a relative path, same as before. The usage text for --archives needs to mention the second location. A test should pin down both branches: a temporary prefix with data/ present, and one with only share/grumboldx.